Two GUI tests that click with synthesized mouse input are flaky when the desktop runs under a loaded X server. One triple-presses the main window's status label; the other clicks a demo list row end to end. The clicks sometimes land at the old cursor position, so the press is missed or hits the wrong spot. Clicks should reliably reach the intended screen point.

Right now each test calls SetCursorPos and then sends button-only INPUT records. In the label test it pumps for 100 ms in between. In the program test, ClickAt sends straight away. The button records have no MOUSEEVENTF_MOVE and no coordinates, so they go wherever the cursor is when they are processed. Under a loaded X server the cursor move can be applied after the buttons, and the click lands somewhere else. A fixed 100 ms wait only lowers the odds. A retry loop cannot fix a click that keeps landing off target.

I'll put one shared helper next to PumpUntil and PumpFor. Its declaration goes in the test header with an initializer_list parameter. It moves the cursor, then polls GetCursorPos in 10 ms steps, for up to 2000 ms, until the position matches. Each button INPUT also carries MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE with the point normalized through MulDiv against the SM_CXSCREEN and SM_CYSCREEN metrics. That way every event states its own position, whatever order things are applied in. The local ClickAt and the hand-built arrays go away. The label test loses its ASSERT_EQ on SendInput's return; the helper ignores that value. The existing tests still pin the result: three presses flip the label to "禁用", and the row gets picked.